The run-time code names on-screen objects with its own enum, ObjectKind, which duplicates the document's ScreenObjectKind. The view then has to translate one into the other by hand. There should be one kind type for screen objects, so the two lists cannot drift apart when a new object is added.

Today ObjectActions::InvalidateObject takes an ObjectKind, and that enum lists fifteen kinds, from DataWindow to PIController. ViewRuntime then maps each one through ScreenKindOf before it calls m_window.InvalidateObject with a ScreenObjectKind. That switch has to be kept in step by hand, and it falls back to DataWindow for anything it does not know. Every ObjectKind already has a ScreenObjectKind value of the same name, so I will delete the enum and the mapping and use ScreenObjectKind directly, including in the interface header. Keeping ObjectKind as an alias was an option, but it would only hide the duplication.

Every caller and implementer has to move to the new type. That covers ReplyTracker, ReceiveDispatcher, PIControllers::Redraw, the Invalidate and StoreReadings helpers in LabelValues, and the test fakes, including the hooks class here that records invalidated pairs. Other files that use ObjectKind probably exist and still need a look. The existing tests should keep pinning down which kind and index get invalidated, for example PushButton 0 after replies are cleared, and the full list in the label-value delivery test. Behaviour should not change.